When a log preview holds many lines, the level filter and the search box feel slow. Every keystroke or level change rebuilds the whole list, re-formats every message preview, and re-scans every line case-insensitively. The list view is probably reset each time as well, so it flickers and loses its place. Changing the filter should only drop or bring back the rows that no longer match or now match, with unchanged rows left alone. The formatting work should happen once per answer from the server, not once per keystroke. Trace previews should keep working as before.

Today `applyFilter` does all its work from scratch. For logs it calls `filterLogs` on `m_lines`, which lower-cases nothing ahead of time and runs `contains(..., Qt::CaseInsensitive)` on both the message and the severity of every line. For each kept index it then builds a full `RowListModel` row, calling `formatLogMessagePreview` and `isShortened` on the message. Finally it hands the new list to `m_items.setRows`. So a single character typed into the query re-formats every surviving message. It also replaces the model's contents wholesale, which most likely means a model reset on the QML side, with the scroll position and delegates thrown away.

I see two separate costs: building rows and searching. A row for a log line depends only on the line and its position, not on the filter. So I can build one row per received line, keep them in `m_logRows`, and let the filter pick rows by index. To know when that cache is out of date, every write to `m_lines` has to go through a new `setLines` that sets `m_logRowsStale`. That covers `workspaceChanged`, `runSearch`, and `applyLogLines`. The flag starts true, so the first `applyFilter` builds the rows. At the same moment I build a `LogSearchIndex` of lower-cased messages and severities. The filter can then use a single `QStringMatcher` on the lowered needle instead of a case-insensitive compare per line. The severities in the index are already lower-case, so `severityPasses` gives the same answer when it lower-cases them again. I also want it to return early for levels other than error, warn and info, so "all" costs nothing. The old `filterLogs` overload on lines stays and just builds an index, so other callers probably keep working.

For the model, I could keep `setRows` and accept the reset. But the reset is half of what the user sees. So I'm replacing `RowListModel` with a `TelemetryItemsModel` whose `setItems` takes (position, row) pairs and works out the difference itself. The position lets it tell that row 4 is still row 4 after narrowing. Then it can emit one removal or insertion per run of rows, and update rows in place when a key keeps its position but its values change. Traces go through the same items path. Spans are few, and their bar percentages depend on the kept set through `durationScale`, so I rebuild those rows each time rather than caching them.

This means the header has to change. The `items` property and its accessor get the new model type, the `row_list_model.h` include goes away, and the cache members are added. `keyAt` and `indexOfKey` now ask the model directly. I'm dropping the empty-key guard in `indexOfKey`, so I still need to confirm that the model returns -1 for an empty key. Any QML that relies on `RowListModel`-specific API needs a look.

There are edge cases. When the workspace changes, the lines are cleared and the cache is marked stale, so no old rows can come back. When a search result arrives after switching from traces to logs, the flag is already set. Logs that arrive while the traces filter is active are only rebuilt when the view returns to logs, which is fine. A query of only spaces trims to empty and matches everything.

The test should pin down the model's diffing under `QAbstractItemModelTester`. Identical items should emit nothing. Narrowing to every other line should give one removal per gap, and narrowing to a block one removal on each side. Clearing the filter should give one insertion per gap. A new answer should keep matching keys at the same positions. New values under the same key should produce a single dataChanged. Emptying or filling the list should be one removal or one insertion, and none of these cases should reset the model.